The landmark editor loses other people's work. When I save a record, the whole record as it was loaded goes back to the file. Any field that another program changed in that record while I was editing is silently reverted. Saving should write only the fields I actually changed.

The template record shown for comparison, which "R" also brings back, should be the template as it is now, not a stale copy. While I type a new value, the field's old value should stay visible. A typed real that does not fit the single-precision field should be refused.

Today EditLandmark works on whatever is already in s.OutputRecord. On 'S' it calls WriteRecordInPlace, which writes all of that buffer over record s.CurrentRecord. The buffer was filled at some earlier point. If another program rewrote, say, the name or coordinates of that record meanwhile, my save puts the old bytes back. The template side has the same staleness: s.TemplateRecord is whatever was read before, so the comparison column and the "R" restore can show outdated data.

My fix is to read the output record fresh when the editor is entered and keep a copy of it as asRead. That copy is the baseline my edits are measured against. Saving then becomes a merge. I take the write lock on the output file and read the record as it is at that moment. MergeChanges(asRead, s.OutputRecord, current) carries over only the bytes that differ between asRead and my edited buffer. I write the result back and leave s.OutputRecord equal to what is now on disk. The read, merge and write all happen under the lock, so nobody slips a write in between.

I considered holding the lock for the whole editing session instead. That would block every other program for as long as someone sits at a prompt. Plain whole-record writing is what causes the loss in the first place. A byte-level merge against a baseline is the narrow answer. The template gets re-read at the top of each pass through the key loop, so every redraw and every 'R' sees its current contents.

Edge cases come from the merge. If both sides changed the same byte, the editor's value wins, which is what an explicit save should mean. If I touched nothing, nothing of mine is written, and the other program's changes stand. Pasting the buffer or restoring from the template counts as an edit only where the bytes actually differ from asRead. The record read at entry must come after the list and count have settled. I'll still check that callers do not rely on s.OutputRecord being preloaded.

Two smaller input issues belong here too. PromptForValue currently always clears to end of line, which wipes the old value just right of the prompt. I'll clear only when a note is passed. That happens after a refused entry, where the row holds leftover typing that should go. The note parameter gets a default so the first prompt needs no empty string. Reals are read as double; ReadSingleReal narrows to float and rejects values that become infinite, and the real fields can re-prompt with "Out of range... " on refusal. ReadWholeNumber becomes ReadRequiredInteger from text_io.h. The type name table moves to the shared LandmarkScreenTypeTexts with kUnknownLandmarkTypeText, so TypeSideText uses those. The includes change to landmark_record.h, landmark_types.h and text_io.h.

A test should pin several behaviours. First, a record changed externally in one field, then edited in another field and saved, keeps both changes. Second, an external change and an edit to the same field leaves the edited value. Third, saving without edits leaves an externally changed record untouched. Fourth, an external change to the template shows up on the next redraw and through 'R'. Fifth, a real like 1e39 is refused while 1e38 is accepted. Finally, the first prompt leaves the old value on the row and a refused one clears it.